Turning BGRA pictures into the encoder's YUV frames, with rescaling when a picture's size differs from the track's, is set up by hand in the movie encoder. The frame decoder repeats the same kind of setup in the opposite direction. Each keeps its own scaler and its own buffer plumbing, so the two paths can drift apart, and the encoder's conversion step can misbehave without saying so. Pixel conversion should go through one shared path used by both the encoder and the decoder, and any conversion failure should come back as the existing "cannot convert the picture" error.

Today `MovieEncoder::append` keeps a raw `SwsContext*` in each `TrackState`. It refreshes it with `sws_getCachedContext` for the picture's size and `AV_PIX_FMT_BGRA`, targeting the codec's size in `AV_PIX_FMT_YUV420P` with `SWS_BICUBIC`. It then calls `sws_scale` on hand-built four-entry data and stride arrays taken from `picture.baseAddress()` and `bytesPerRow()`. Only a null scaler counts as a failure. The result of `sws_scale` is never checked, so a bad conversion would still reach `avcodec_send_frame`. The frame decoder does the mirror image of this with its own scaler. That duplication is the real need: two copies of scaler management, stride setup and error handling that have to be kept in step.

I want both sides to describe their pixels as `AVFrame`s and hand them to one converter object that owns the scaling state. In the encoder, the source picture gets wrapped into a per-track `source` frame with a static `wrapBGRA` helper. Then `converter->convert(*track.source, *track.frame)` fills the encoder frame. `wrapBGRA` and `convert` are combined into a single `converted` flag, so either failing yields the existing "cannot convert the picture" message. I could have kept `sws_getCachedContext` in place and only added a check on the `sws_scale` result. That would leave the encoder and the decoder maintaining separate copies of the same logic, which is exactly what I want to stop.

A few details need care. `CVPixelBuffer::baseAddress()` is const here, but an `AVFrame` data pointer is not, so I need a `const_cast`. That is acceptable only because the scaler reads the source and never writes it, and I'll say so in the comment. The wrapped frame borrows the pixel buffer's memory, so I call `av_frame_unref(track.source)` right after converting, whether or not it succeeded. That way the frame never holds a stale pointer into a picture the caller may release. The `source` frame has to be allocated next to `frame`, included in the out-of-memory check, and freed in `State`'s destructor where `sws_freeContext` used to be. `TrackState` is copied into the vector by `push_back` before that check, so I hold the converter through a `std::shared_ptr`. I assume it owns a scaler and shouldn't be copied. The decoder's `State` is never copied, so it can hold a plain member.

The `libswscale` include goes away from this file, since the converter header now covers that dependency. The `av_frame_make_writable` call before conversion stays as it is, along with the pts ordering checks.

Tests should append pictures at the track's size and at a different size. They should also use a picture whose `bytesPerRow` is larger than its width times four, so the stride really flows through the wrapper. Each case should produce an encoded movie whose frames decode back to roughly the same image. A picture the converter rejects should make `append` fail with "cannot convert the picture" rather than send a frame. A round trip from encoder to decoder would also check that both directions agree.